The option-value tests reach into the ribbon and set values straight on its editors. They grab the spin box and call setValue on it, or call the ribbon's setValue. The window is never shown, and nothing passes through the paths a user's clicks and typing would take. A test can therefore pass even when a real user's change would not be saved to Props.ini or would not survive a restart. The tests should change values the way a user does: type over the spin box, click the check box, pick from the list.

Where a user cannot reach a control, the test should set the value in code and carry a comment saying why.

Today ChangedValuesAreWrittenAtOnceAndSurviveARestart builds a TfrmMain and looks up cx_sedMapPointMin as a QSpinBox. It checks for null and calls setValue(5). The other three options are set through window.Ribbon()->setValue. After that it checks that Props.ini exists and holds 5, and a second TfrmMain reads the values back. None of this is user input. The window is never shown, so hidden editors, tab switching and the signals a real edit emits all go untested. The other tests are moving to the shared clicks helpers in app/ribbon_clicks.h, and this file should follow.

I'll include that header and call clicks::ShowWindow on the window first. After that I bind a ribbon reference, type "5" over cx_sedMapPointMin with TypeOver, click cx_cbxViewArrow and pick index 2 in dx_cmbConfigUnit. After the typing and after the click I assert the ribbon's value: 5 for the spin box and false for the check box. That way a failed gesture fails the test at the gesture, not later at the file check. The existing check that Props.ini holds 5 stays right after the typing, because the point is that the value is written when it changes, not at close. The restart half of the test stays as it is.

Two places keep setting values in code. dx_cmbStatusAreaExceed needs a colour the user picks themselves, and its chooser is the system's colour dialog, which a test can't click through. I'll leave its setValue and add a comment saying so.

ProgramFolderThatCannotBeWrittenSendsThemToTheUserFolder also stays in code. Its folder has no catchment layer, and without one the program ends, so the window can't be shown there. I'll note that beside the setValue of cx_sedMapPieSize.

The test still has to pin down three things. Values changed by real input reach Props.ini at once. The check box really toggles from its stored state to false. All four values, including the combo index and the colour, come back after a fresh TfrmMain is built from the same folder.